Some source files still wrap declarations, calls and short statements at a narrower width than the project's formatter now applies. Every edit near them picks up unrelated reformatting noise in review. The code should match the formatter's current output so later diffs stay clean.

The SettingDescription constructor that takes a mandatory flag spreads its signature over two lines and its member initializer list over one line per member. That is the layout of a narrower column limit. The current formatter packs the parameters up to the wider limit and joins names, mandatory, hasDefault, type and text onto one initializer line. The other constructor only delegates to the string one, and I leave it alone. The same drift shows up elsewhere: the CardService and CApdu constructor declarations, the CardServiceFactory definitions, the EXPECT_THAT calls in the CApdu tests, and single-statement ifs and one-line function bodies in the printer code. All of those collapse the same way.

I am not reordering members or touching logic. The initializer order stays names, mandatory, hasDefault, type, text, so member-order warnings behave as before. Nothing here changes behaviour, so no new test is needed. The existing suite building and passing unchanged is the check. Rerunning the formatter afterwards should produce no further changes.